When the server sends a version string too long for the update dialog's label, the dialog shows the template label and its built-in version number, which is wrong. It should show the server's version instead, cut short on whole characters and ending with an ellipsis.

Right now BuildUpdateDialogTexts joins kUpdateLabelPrefix and the version, then passes the result through FitInUnits against kUpdateLabelUnits. If it does not fit, the label comes back empty. The GTK dialog then probably keeps its template text, so a user sees a version the server never sent. Dropping long text whole still makes sense for the notes. For the label it tells the user something false. So I am giving the label its own path. If prefix plus version fits, it stays as it is. Otherwise I keep as many whole version characters as fit in the room left after the prefix, one unit for the ellipsis and one for the terminator. Characters above 0xFFFF count as two UTF-16 units, so an emoji is never split.

The GTK dialog test should expect the prefix, then 126 minus the prefix length of '9's, then "…", for a 200-character version. The notes still stay empty. The core test needs one case where a two-unit character at the cut would not fit whole.